Today `sv-cli read` handles each file as a single puzzle. It accepts a ".suf" file or one text grid and prints one JSON line per file. A collection file that holds many puzzles, or one written in another common layout, is refused or only partly useful. Players and scripts want to check whole collections. That means one line per puzzle, and a note on any puzzle the game would warn about: clashing givens, no solution, or several solutions. A file of the other grid size must still be refused, just as the game's board refuses it.

Right now `RunRead` calls `ReadPuzzleFile(file, blockSize)` and gets back a single `PuzzleFileRead`. It prints that result's grid and level, or null for the level, or the game's `BadFile` text with status 1. The reader under it is moving to a collection model. `ReadPuzzles(file)` returns a `PuzzleCollection` of `Puzzle` entries, and each entry carries its own `blockSize`, `grid`, `levelLine` and `check`. So the command should loop over `read.puzzles` and print one object for each.

The size is now detected from the content, not imposed by the caller. Because of that, `--size` no longer steers parsing. I still want `read` to behave like the game's board for the chosen size. If the collection reads cleanly but its first puzzle's `blockSize` differs from the requested one, I set `read.error` to `PuzzleFileError::OtherGridSize`. The existing refusal path then prints the error and sets the status to 1. I only compare the front puzzle, because that is enough for the board's refusal, and `ok()` guarantees there is at least one puzzle. For the game's pre-play warnings I add a "problem" field only when `CheckMessage(puzzle.check)` is non-empty, so clean puzzles keep the old shape.

The help text for `read` needs rewriting to cover the new layouts and the per-puzzle output. A test should pin several things. A multi-puzzle file gives one line per puzzle. A puzzle whose givens clash carries "problem". A 9x9 file read with --size 16 is refused with status 1, and a 16x16 file read at the default 9x9 size is refused too.